When a frame decoder gives no picture for a frame, callers only get an empty result and never learn why. Each frame should carry a readable reason for its failure. The thumbnail side length should be defined once, with the image class, and the fuzz harness should still build and check thumbnails against it.

The frame decoder header currently declares a free constant, kThumbnailSize, next to the decoder. The fuzz harness compares every thumbnail's width and height against it and checks for 24 bits per pixel, aborting on any mismatch. I am reworking that header so a frame can report why it has no picture, and I am moving the thumbnail side length out of it. It now lives on the image class as MCImage::kThumbnailSize. Leaving a second copy in the decoder header would let the two drift apart. Once the free constant is gone, the harness no longer compiles until it uses the qualified name.

The harness check itself does not change. A thumbnail that exists must be square at the thumbnail size and 24-bit, and a null thumbnail is still allowed. The frame-pipeline geometry test needs the same rename. GetFrameSamples now returns a status instead of a bool. The harness's later call into it still needs a look, but the test uses that status as a boolean, so a plain truth check probably still compiles.